Today plasmaballs can record a run only as a GIF, which drops frames and looks poor, and a good run cannot be kept and played back later. I want `--record` to also accept `FILE.mp4` and `FILE.webm`. These should hold every pulse at 60 frames per second, at a chosen `--record-scale`. I want `--save-input FILE` to write the buttons of a run as a script whose own comment gives the command that replays it exactly. Long headless runs should show progress, but only when stderr is a terminal. Bad combinations of these options must be refused with a clear message, and no files should be left behind.

Right now `--record` takes a GIF and, with `--record-every`, samples one picture every few pulses. The CLI tests check that bad input exits with status two, prints a telling message and leaves no files. `--help` must list the main options. That is fine for a quick loop but useless for a faithful clip. People also want to share a run as the inputs that produced it, and a headless run of tens of thousands of pulses currently says nothing until it ends.

For video I want one encoded frame per pulse at exactly 60 fps, so the stream's rate must come out as 60/1 in whatever terms the container stores it. I will compare `rate_num` against 60 times `rate_den` rather than expecting a fixed pair. The file's extension picks the codec: h264 for `.mp4`, vp9 for `.webm`. The default scale for video is 2 and `--record-scale` can raise it. The encoding is lossy, so the test cannot demand exact pixels. It decodes the stream and takes the PSNR of the last frame against the exact headless picture scaled up, and asks for at least 40 dB. One subtlety: after N pulses the last frame is the display at pulse N's rise, so it matches `run_headless` with N−1 pulses. The test also checks the frame count, width and height, and that only the video file remains in the folder.

The refusals need thought. A `.avi` name is refused with the list of accepted endings. An unwritable path such as one under /proc fails up front with "cannot be written" rather than after a long run. `--record-every` only makes sense for a GIF. `--record-scale` only makes sense for video, and takes a whole number from 1 to 8, so 0, 9 and "2x" are all refused. `--save-input` needs a non-empty name that can be written. The name must not contain control characters, because it gets quoted into the replay comment and a tab or newline would break that line. The recording and the saved input must name different files, or one would overwrite the other.

The saved script should carry a comment like `# replay: plasmaballs --headless --seed 97 --input 'saved run.txt'`. The name is shell-quoted so a space survives. The test runs exactly that command with a screenshot and expects the same PNG as the original run's screenshot. That is the real promise: the comment is the replay. It leaves out `--frames`, so the script itself has to tell the replay where to stop. For a window run, the recorder has to capture what the demo actually read at each wait, so that a late, clock-driven front end still replays headless pulse for pulse. The recorder tests cover that part.

Progress goes to stderr only when stderr is a terminal. I will test it under `forkpty` with stdout sent to /dev/null. The terminal should show a carriage-return-led line `plasmaballs: pulse … of 80000 (… pulses/s, …`, and the output must end with `\r\033[K` so the shell prompt is clean. The same arguments run normally must produce empty stderr.

Besides the front end itself, `--help` has to mention `--record-every`, `--record-scale` and `--save-input`, and the test's option list grows to match. The test support needs a video reader with PSNR and scaling helpers, and the test file needs `<pty.h>` for `forkpty`.